When a search finds a hill or a place, the map should mark what was found. Today there is no way to tell the map view which item was found. Even once that exists, a search whose point is already on the displayed map would leave the map as it is, so the mark would never appear there. The map should show the found item's mark after every search, including when it does not move.

Today the hill layer is drawn over the tiles at the end of ComposeTileMap. The map is composed again only when the origin changes, either by moving or by LocateGridRef when the point lies off the map, or when ChooseHillList runs, which recomposes at TileLayout[0] after setting the selection. There is a `found` field on hillLayer to carry the mark, but nothing in MapView sets it. If I simply assigned it, a search whose point is already on the map would skip composition, and the mark would wait for the next unrelated redraw.

I want a MarkFound(ResultItem) that records the item and sets a foundChanged_ flag, but only if the item differs from the one already held, so repeated searches stay cheap. ComposeTileMap clears the flag just before hillLayer.Draw, so any composition, for whatever reason, counts as drawing the mark. In LocateGridRef, the branch for a point already on the map recomposes in place when the flag is set. I pull the in-place recompose out of ChooseHillList into RecomposeInPlace, which keeps the empty-layout guard and takes a copy of the origin cell, and both callers share it. MarkFound itself does not redraw, so callers must call it before the locate. A test should check three cases: locating a point already on the map after marking a new item redraws it; marking the same item again does not; and an off-map locate composes once and leaves the flag cleared.